The private helpers in the statistics sheet dialog still use the old style of a leading underscore and a capital letter: _Fill, _OnValueEdited, _RowOf, _UpdateButtons, _Warn and _Ask. The same kind of cleanup is going through the statistics CSV reader, the workout history importer and the module data class. Those are moving to plain lower camel case names such as fail, parse and checkProfile, and this dialog would be left as the odd one out. Please bring its private helpers into line with that convention. The behaviour, public methods and signal connections must stay exactly as they are.

Today the dialog has a set of private helpers, declared in its header, whose names start with an underscore and a capital letter. The constructor connects the property model's valueEdited signal to _OnValueEdited, and the selection model's currentChanged signal to _UpdateButtons. It reports load problems through _Warn and then calls _Fill. The rest of the file leans on _RowOf to map a tree node to a sheet row id, on _Ask for yes/no confirmations, and on _Fill after every add, delete or copy that changes the sheet.

The other classes touched alongside this one are dropping the same underscore style. CToviStatsCsv, CToviWorkoutHistory and CToviModuleData are getting fail, parse, plan, loadMonth, saveMonth, findDate, filesWord and checkProfile. Names with a leading underscore followed by an uppercase letter are also reserved identifiers in C++, which is one more reason to stop using them. So this is a naming change and nothing more. Private helpers become lower camel case: fill, onValueEdited, rowOf, updateButtons, warn and ask.

I keep the public, capitalised members as they are: GetButton, FindNode, AddBodyItems, AddExerciseItems, DeleteSelected, DeleteAll, CopyFromDate, Save, Print, Export and CreateContextMenu. The convention the sibling classes follow only changes the underscore-prefixed private helpers, and those classes also leave their public names such as Read and ReadData alone. Renaming public members here would spread into callers I haven't checked. The members m_pProps, m_Sheet, m_Locale and m_bSaved also keep their names.

Several things have to move together. The header declarations, including the default argument select = 0 on fill, must change with the definitions. Every call site in the file must change too: the constructor, FindNode, updateButtons, onValueEdited, the add, delete and copy handlers, Save on both the IDNO reload path and the success path, Print, Export and CreateContextMenu. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at run time. That is reassuring. While rewriting the first connect I can fold it onto one line. I should still search the project for any other reference to the old names, such as a friend class, a test that pokes at internals, or a string-based SLOT use. I doubt any exist, but I'll check.

There are edge cases to watch. warn and ask are const and must stay const, as the header declares them. rowOf stays const too, since FindNode, itself const, calls it. The new names must not shadow anything. warn and ask are very generic, so I'll confirm nothing in the included headers defines a free function or macro named fill, warn or ask that could collide, for example with std::fill brought in by a using-directive. The calls here are unqualified member calls, so member lookup should win, but it is worth checking.

No behaviour changes, so no new test logic is needed. The existing tests for the sheet dialog, if there are any, should keep passing. A test should confirm that the delete button is enabled only when the current node maps to a non-zero row id. It should confirm that deleteAll tracks whether the sheet has rows. An edited value that the sheet rejects should produce a warning and be reset to the shown number. A successful build that compiles the connects is the main check that nothing was missed.